The GPS track now lives outside the player state, since the track loaders publish into a separate track object. The window dashboard test fixture still fills player.gpsTrack and sets gpsStreamIndex, and those fields no longer exist. The fixture should load its sentences through the track the dialog actually reads, so the tests build and exercise the real path.

Today the fixture's LoadTrack resets the player with playerStateInit, appends each sentence to player.gpsTrack, sets player.gpsStreamIndex to 255, sets durationSeconds, and posts kSyncTrackLoaded. PlayerState is losing gpsTrack, gpsStreamIndex and gpsFromMovie. playerStateInit no longer clears the track or resets the stream index. So the fixture has to hand its sentences to whatever track the dialog's dashboard reads. The dashboard sync tests already do this through testsupport::publishTrack and testsupport::sentenceTrack. The sentenceTrack helper probably defaults the stream index to 255, which is what the removed assignment did.

I will use dialog->CurrentTrack() rather than building a separate GpsTrack in the fixture. That way the published fixes are the ones the dialog actually reads when it handles kSyncTrackLoaded. A separate track would also need to be wired into the dialog's construction, and I would rather not reshape the fixture for that. I need to include gps/SentenceTracks.h. playerStateInit no longer clears any track, so publishing replaces whatever an earlier LoadTrack left. I should check that CurrentTrack exists on the dialog. The existing window tests should pass unchanged, which confirms the readouts come from the published track.